Clue, like Suspect and Witness, cannot be built or queried at compile time. Its constructor and accessors are ordinary runtime functions. We want to create clues, read their code and identifier, and change them inside constant expressions, so that known clues can be fixed and checked when the program is compiled.

Clue is a thin wrapper around TextFollowingId<&ClueIdentifier>. Its constructor first builds the record with IdInvalid and then calls SetId with the given code. The comment explains why: if a code has no identifier, the text found for INVALID stays in place. Code, Identifier, SetCode and UpdateIdentifier simply forward to the record. None of them are constexpr, so Clue cannot be used in a constant expression. I am marking the constructor and all four members constexpr and keeping the two-step construction exactly as it is, because that fallback behaviour is the reason it exists.

This only works if TextFollowingId's constructor, Id, Text, SetId and Update are also constexpr. Suspect and Witness get the same treatment. At compile time, ClueIdentifier itself probably has to be constexpr as well. I still need to check that. A static_assert test should build a Clue, check Code() and Identifier(), and check that an unknown code keeps the INVALID identifier.